The DB100 battery inspection unit reports the string's total voltage in a register that the driver reads as signed. A 24-block 12-V string on an equalising charge stands near 338 V. That is past 327.67 V, so it wraps to a negative total, which shows wrongly and can raise false low-voltage alarms. The total should read as it stands, up to 655.35 V.

Today CSMDb100::DataVal returns m_val[reg] straight for every field, and the header comment calls all the registers from 0x200 signed. Register 0x200 is the total voltage in hundredths of a volt. Any value of 0x8000 or more therefore comes back negative. The shown value and the stored value go wrong, and so does a low limit such as 200.00 V. Current and temperature really can be negative, since current goes below zero while discharging, so they must stay signed. Only the total voltage is never negative. The narrowest fix is in DataVal: cast to uint16_t when reg is 0 and leave the rest alone. I also update the register comment to say the total is unsigned and why.

The simulator's Db100 should hold volt as uint16_t, so a test can serve 338 V, and I'll add a helper for an equalising-charge string. The test should cover the boundary values 32767, 32768, 33800 and 65535. For each, it should check DataVal, the ".zdy" text and the named key, that the 200.00 V low limit is not tripped, and that the stored Dczdy in both the live table and the history table keeps the value unwrapped.